A hint window that has already been unloaded can still act while it waits to be deleted. If a click is still pending, for example Show Next, it runs against a window that is gone. Worse, a late Unload can throw away the hint window that replaced it. An old window should do nothing once unloaded. Separately, run-time errors in button and key handlers must not unwind through Qt.

Right now FrmHints connects cmdShowNext and cmdUnload straight to lambdas. cmdUnload_Click calls program_.unloadHints(), and that only checks whether any hint window is loaded. unloadHints releases frmHints_ and the window deletes itself later, so for a while the old object still exists and can still get a click. A queued cmdUnload from that old window would unload whatever window is current, which is the fresh successor. A queued cmdShowNext would read lblSubtract and advance hints on a window nobody shows. Clearing a flag on unload would be one option. I prefer to have Program answer "is this the loaded one?" by comparing pointers, because identity is exactly what went wrong. So unloadHints takes the caller, and cmdShowNext_Click returns early when isLoadedHints(this) is false.

While I'm in here, the connections move to the shared onClick helper, which runs the handler guarded by platform. Form2 and FrmSetUp get the same treatment for their clicks and key filters. The test should unload the old window, load a new one, close the old one and call its cmdShowNext_Click. The new window must still be loaded and still be the current one.